Several signal engines and toolkit files each define their own pi, two-pi and degree-to-radian values, as local constants or bare literals with varying names and spellings. I want one shared definition that all of them use, so the values cannot drift apart and the code reads consistently. The g2 peak file also lacks a header note explaining what it computes.

The g2 engine file keeps a private kPi in its anonymous namespace, built from std::numbers::pi_v<float>. The g4 file writes its own kPi and kTwoPi as float literals. The g3 file uses PI_ and TWOPI_, plus a bare 0.017453292f for degrees to radians. The propagator and geometry code spell 3.1415927f and 6.2831855f inline. These are the same numbers under four different spellings. I want a single toolkit constants header that provides kPi, kTwoPi and kDegToRad. Each file includes it and drops its local copy. I am keeping the names kPi and kTwoPi so the existing uses in g2 and g4 do not have to change. Only the g3 names and the inline literals get rewritten.

The risk is a collision. Any leftover local kPi in an anonymous namespace would be ambiguous with the shared one, so every local definition has to go. The numbers::pi_v value and 3.1415927f should round to the same float, but that needs confirming. Since the shared constant may be built differently from some of the old values, the test I want is a golden comparison of the g2, g3 and g4 signal outputs taken before and after this change. While I am in g2, I am also adding a header comment on the central-difference derivatives so the file explains itself.